When a server-side handler, or the stub around it, runs out of memory, the client only sees SQL_ERROR (-1). No diagnostic record explains it, so an application calling SQLGetDiagRec on that handle finds nothing and cannot tell an allocation failure from any other error. An out-of-memory failure during a call should still answer -1. It should also leave HY001 "Memory allocation error" on the record the call names, so the client can read it. If the call names a handle that is not live, no record should be posted, and the server should keep serving.

Today `Serve::run` builds the tuple of slots and then calls the handler inside a try block. Every exception the handler throws is caught there, and `answer_error` answers it: that sets the result to -1. Allocations made while the stub builds its temporary arrays can also throw. Those land in the outer catch-all in `Serve::call`, which does the same thing. So a `std::bad_alloc` and any other exception look identical from the client side, and nothing is recorded anywhere. The handlers' own documentation already says a handler may throw `std::bad_alloc`, so this is an expected path, not an exotic one.

The stub header is generic template code. It knows about `ArgumentDescriptor` and results, but not about server handles or diagnostic records. I don't want it to learn about them. So I'll pass the knowledge in from outside. The existing `MissingFn` already does this for absent handlers. I'll add a second callback type of the same kind, `FailFn`. It takes the procedure name, the argument vector, a SQLSTATE and a text. The server side implements it as `post_stub_failure`, which posts the diagnostic on the procedure's first server handle when that handle names a live record. `serve` gets it as a trailing parameter defaulting to nullptr, so callers that don't care keep compiling unchanged.

In both catch sites I'll split `std::bad_alloc` from the rest. A small `out_of_memory` helper calls `answer_error` first, so the result is already -1 before the hook runs. Then, if a hook was given, it reports "HY001" and "Memory allocation error". Any other exception keeps today's behaviour: -1 with no hook call. That covers both places an allocation can fail: inside the handler, and while `run` builds the slots before the handler is ever reached. The failure-hook path and the missing-handler path stay separate, because `missing` supplies a result while the failure hook only reports one.

One edge case worries me. The hook itself probably allocates when it posts a record. If it throws from `run`'s catch handler, the exception escapes `run` and reaches `call`'s `bad_alloc` branch, which would call the hook again. A second throw would then leave `call` entirely. I'll need to check that `post_stub_failure` swallows its own failures. The other edge case is a handle the link never issued: the hook must find no record and post nothing, and the stub still answers -1.

Elsewhere, the stubs that the procedure table uses need to pass `post_stub_failure` as the hook. Probably the stub generator or the table source changes with this. The handlers' header comment should say that HY001 is posted. Tests also need an easy way to build a row's argument vector to call `serve` directly. A macro that expands a row's `flags(i)` into the table-entry descriptor form saves hand-writing every entry. I'll write it for indices 0 through 19, which I assume matches `RPC_MAX_ARGS`; that still needs confirming.

The test should drive `serve<sql_fetch>` with a handler that throws `std::bad_alloc` and a statement handle obtained through a real link. It should check that the result slot holds SQL_ERROR. It should also check that the statement's first diagnostic has state HY001 and a message containing "Memory allocation error". Then it should repeat the call with a bogus handle such as 0x10. That call must still answer SQL_ERROR without crashing and without posting anywhere.